The demo reads the acknowledgement out of a call-list row by taking whatever follows the last tab. That silently depends on the row layout built in the dispatcher. If the layout changes, the demo reports garbage without any sign of failure. The demo should get the acknowledged flag from an agreed row format. It should clearly flag a row it cannot read.

In anrufSpielen, when the call list grew, I take the newest row and set e.quittung to the substring after the last '\t'. Rufvermittlung::RufPruefen builds that row by hand-concatenating seven tab-separated fields, ending in "ja" or "nein". So the demo and the dispatcher share the layout only by convention. A malformed row, or a reordered field, would still yield some string as the acknowledgement. I want one place that both writes and reads the row. The dispatcher formats through anrufZeileText from a struct of time, phone, slot, kennung, status, line and quittiert. The demo parses with anrufZeileLesen, which returns something optional.

I map a failed parse to "unlesbar" and otherwise translate the quittiert bool back to "ja"/"nein". That keeps the existing e.quittung values for well-formed rows, so downstream output is unchanged. The parse should be strict: wrong field count or a non-numeric status fails. A test should round-trip a row through text and parse for both quittiert values, and check that a truncated or extra-field row reads as unreadable.